Closing a COM port can hang the Windows app. If the driver holds a read no matter what timeouts the port has, the reader's thread never comes back, and closing waits on it forever. This happens when a USB serial adapter is pulled out mid-read. Closing should finish promptly in that case. It should not report the device as gone, and no line should reach the component after the close. Separately, the "in use by another program" message on Windows should read exactly as it does on the other platform, ending with a full stop.

Today the SerialReader destructor sets stop_ and joins the thread. The loop only checks stop_ between reads. Timeouts normally keep each read short, but a driver can ignore them, for example after its USB device is unplugged, and then the join never returns. The thread also runs run() on `this`, so I can't just walk away from it while it still touches the reader's members.

I'll move everything the thread uses into a shared state that both sides own: port, splitter, handoff, the gone callback, a stop flag, a finished flag, a condition variable, and a duplicated handle to the thread itself. The destructor sets stop under the mutex. Until the thread reports finished, or a bounded wait I'll make public as kStopWait runs out, it calls CancelSynchronousIo on the thread and waits briefly on the condition variable. I repeat the cancel because it can land before the thread has entered its read. If the thread finished, I join it. Otherwise I detach it, and its shared_ptr keeps the state alive. I'm not relying on cancellation alone because a driver may not honour it.

Handing on lines and calling gone must happen under the mutex and only while not stopped. That keeps a left-behind thread silent, and a cancelled read must not be taken for an unplugged device. The header comment on the destructor changes to match.

A test can use an anonymous pipe, whose read never times out. I start a reader on it, give it time to block, then destroy it. It should return well under the wait, with gone never called.

I'll also align the Windows in-use message with the shared helper text (trailing period) and update the ComPair expectation.